Sound-effect voices are silent. Notes start and fade out on release, but they never produce sound, because nothing sends a voice to the sfxr, wavetable, FM or drum engines. A note that is already sounding also cannot be changed. There is no way to send it a note-off so it enters its own release stage, no way to change its volume, pan or pitch while it plays, and no way to cut it off at once. Voices should play through their engine and accept these live changes without clicks or jumps in pitch.

At present the voice code covers only the frame around a note. `start_sfx_voice` copies the params and definition, sets `stage` to 0, picks `env_start` depending on whether the voice had finished, and sets `last_trigger` to one below the trigger byte. `render_sfx_voice` sees the trigger mismatch, stores the trigger and returns 0. The release fade works, but it fades nothing. Nothing sets a frequency, the filter cutoffs, the trill ratio or the delay amount. The voice also has no note-off, no live update and no retune.

Part of the work is per-note set-up that needs console memory: the curves, the wavetable cache, and sfxr's note start. `start_sfx_voice` does not receive console memory, but the render call does. So I put the set-up in a `note_setup` step that runs on the first sample, triggered by the existing `last_trigger` mismatch. Setting `last_trigger` to trigger minus one in start already guarantees that mismatch. The same step clears the slide time, the operators and the drum state, and seeds the drum noise from the trigger plus `noise_seed`. The rest stays in start: base frequency (through `sfxr_frequency` when sfxr plays), vibrato and trill state, and the cutoffs and delay amount from their param bytes.

A retrigger on a voice that is still sounding should not click. Only a voice that was finished gets its wavetable phase, highpass and lowpass state and delay line cleared. A live voice keeps its filters and starts its envelope from `env_level * release_gain`, the level that was actually heard.

Dispatch goes by `definition.engine()`. The sfxr engine reuses the wavetable engine for model 5 and the FM engine for model 6, and sfxr handles everything else. Models 7 and up start no sfxr note, so the voice ends unless one plays. Unknown engines stay silent until released. The end-of-fade reset moves into `end_release` so that a new `stop_sfx_voice` can share it. The reset now also clears `sfxr.playing`.

Note-off has to respect each engine's envelope. FM moves to `kStageReleased` and resets `note_time`. Wavetable moves to `kStageRelease` only from attack or decay, keeping `env_level` as the start. The sfxr path jumps its envelope to stage 2 if it is playing and still below that stage. Anything else gets a plain release fade. `update_sfx_voice` does nothing on finished or releasing voices. It treats model 0 as release and 255 as note-off. Otherwise it takes the new volume and pan and retunes.

Retune is the subtle part. It does nothing when the frequency is unchanged or the engine is drum. It also does nothing on a zero target, or on a target that `sfxr_frequency` maps to zero or below. `pitch_ratio` becomes the new frequency over the base frequency. The current offset of `frequency` from the old note is scaled by new over old, so a slide in progress keeps its shape. The shared slide code scales its rates and limit by `pitch_ratio`. For sfxr, the running period is scaled by the ratio of the new `sfxr_period` to the old one at rate factor `output_rate / 44100`. The max period is recomputed from the limit and divided by `pitch_ratio` when the limit is nonzero. I still need to check that the header declares `stop_sfx_voice`, `note_off_sfx_voice`, `update_sfx_voice` and `retune_sfx_voice`, and that callers use them.

Tests should check these points:
- Note set-up runs exactly once, on the first sample after start.
- Restarting a finished voice clears its filter and delay state, while restarting a live one keeps it.
- Model 0 in an update releases the voice and model 255 sends a note-off.
- `stop_sfx_voice` finishes the voice immediately.
- Retune keeps the slide offset proportional and leaves drum voices alone.
- A zero frequency is ignored.